A recording can capture only the bytes a port receives. For a side whose traffic the tool itself produces, the bytes it sends never appear in the recording, so that side cannot be replayed. Outgoing bytes need to be recordable too, stamped with when they were sent.

Today CBytePipeSubscription::Send checks that the port is open and queues a PortBuffer with QueueWrite. Nothing else sees those bytes. Received bytes get an index from runningIndex and can be handed to a pipe, but sent bytes have no counterpart. I want a second, optional IIncomingBytePipe that Send feeds. It should keep its own sentIndex so sent and received streams number independently. Each chunk should carry TimeStampNow(), because that stamp is the sending time a replay needs.

The tap pointer and the index live under the shared lock. SetSentBytesTap takes the recursive mutex, and the tap runs while the lock is held, which the header comment should state. I skip zero-length sends so the index and the recording are not cluttered. Passing null ends tapping. A test should check that consecutive sends arrive with contiguous indices starting at zero, that nothing is tapped when the port is closed, and that clearing the tap stops delivery.